Two edge test suites, the media-serving test and the publish-intake test, each carry their own copy of the same tshark pipeline. Each copy runs tshark on a capture, decodes the edge port as RTP, and counts RTP, RTCP and malformed frames. Keeping these copies in step is error-prone. I want a single shared way to get those counts, so the suites check captures identically and the logic is fixed in one place.

Today both tests build the same command: tshark -n -r on the pcap, with -d udp.port==<edge port>,rtp, asking for frame.protocols with stderr folded in. They read it line by line through popen and fgets into a 512-byte buffer. A line counts as RTP when it has ":rtp" but not ":rtcp", as RTCP when it has ":rtcp", and as malformed when it has "malformed" or "_ws.". One real difference between the two copies is the threshold on RTCP: the publish test wants more than 20 and the media test more than 4. The media test also removes the pcap before asserting. Both the thresholds and the order stay where they are.

I'll move the pipeline into a test helper, TsharkProtocols(pcap, port) in test/TsharkProtocols.h. It returns a ProtocolCounts with rtp, rtcp, malformed, and a ran flag. A gtest ASSERT can't sit inside a non-void helper, so the helper can't assert that popen succeeded. It reports that through ran, and each caller checks ASSERT_TRUE(tshark.ran) before the count expectations. I'm keeping the thresholds in the tests because they differ. The helper should keep the exact matching rules so that results don't move. It should probably also treat a missing tshark as not ran, though I need to check what popen does in that case. If any other test runs this same command, it should switch to the helper too.